The configuration dialog has no way to set how fast mouse-look turns the view or to invert its vertical direction, so users are stuck with fixed behaviour. It also gives no easy way to get back to the default values after experimenting. Users want to adjust mouse-look rate and inversion from the dialog, and to reset every field to the defaults before deciding whether to confirm with OK.

FillConfiguration copies a ModuleSettings into the dialog controls through ShowReal and ShowCheck. StoreConfiguration reads them back, clamping values such as RunningSpeed with WithinRange. ConfigurationDialogProc handles OK and Cancel, and lets every other control notification fall through to the default case. The pointer handler now passes s.MouseLookRate and s.MouseLookInvert into MouseLookMove, so those two fields need controls here. I add a real field for the rate and a checkbox for the invert flag to both the fill and store paths. On store I pass the rate through UsableMouseLookRate rather than WithinRange. The pointer handler uses the same helper, so the dialog and the runtime agree on what counts as a usable value, and a typed zero or negative number never gets stored as-is.

For the defaults button I call FillConfiguration with DefaultSettings() rather than writing straight into the module's settings. The reset is only a preview: Cancel still discards it, and only OK commits it through StoreConfiguration. I should check that FillConfiguration covers every field the dialog shows, or a reset would leave some controls stale. A test should pin down four things: a nonsensical rate is sanitised on store, the invert flag round-trips through the dialog, pressing the defaults button and then Cancel leaves the settings unchanged, and pressing it and then OK stores the defaults.